The supplier and partner register pages read their lists from datasets held on the shared data module, and the register tests check those shared datasets too. The lists are moving into the pages that show them, so each open window keeps its own supplier list and partner list, and the data module no longer holds the supplier list. The register tests must keep checking the same things: which partners the picker offers, the row count in each pick mode, the name after adding through the picker, and the supplier count when the register opens. They should read the window's own lists instead of the data module.

Today the Picker fixture's listed() helper walks bsf->qCustm row by row and collects NSANGHO. Several tests also check bsf->qCustm or bsf->qPUser directly inside the callbacks that run while the register window is open. This works only because the pages bind their grids to those shared datasets. The supplier page is now getting its own dataset from MakeSupplierListDataset, and the data module no longer sets up qPUser. So bsf->qPUser stops being a thing the tests can read. It probably no longer matches what the page shows, or no longer exists at all.

The data module still builds qCustm. Even so, the picker should be checked through the dataset its page actually shows. I expect the picker page to own its partner list the way the supplier page does, and to expose it through an accessor such as partners(). I'll confirm that when I touch the picker page. Every callback already receives the TbasUntf* window; most of them just ignore it. So I'm turning listed() into a static helper that takes the window and reads the list from its picker page, and the lambdas in OffersSharedAndCurrentSupplierPartnersOnly now pass w through. I could instead keep listed() as a member and store the window somewhere. But the window only lives inside the callback, so passing it in is the plain route and stops a stale pointer from escaping.

The other spots follow the same shape. The row-count check in PickFillsTheCallerInEachMode and the NSANGHO check after AppBtn1Click in the add/edit test both go through the picker page. The menu test checks suppliers()->rowCount() on the supplier page. All of these reads happen inside the callback while the window is open. That matters because the page-owned dataset is destroyed with the page. The supplier page creates its dataset after the grid, so the grid and its model are torn down first.

The expectations themselves stay the same. Supplier 3 sees the shared partner plus its own, and supplier 1 sees only the shared one. Each pick mode shows exactly one row. The added partner reads as 새상사, and the supplier register opens on page 0 with one row. These tests should now pin that each window's own list carries this data.